reportToStandardError, which writes "kestrivane: <text>" to standard error for faults in the user's files that no window shows, lives in the user-defaults code, yet it is a general error-reporting helper. It should sit with the project's error support so other code can use it without depending on user defaults.

Today the settings source defines reportToStandardError, and its header declares it. The helper prints "kestrivane: <text>" with fprintf to stderr and flushes, which is the only reason this file pulls in <cstdio>. Nothing in it concerns user defaults. I want it to live in Support/Error, so I drop the definition and the <cstdio> include here. The user-defaults header then includes "Support/Error.h", so anything that already reaches the function through it keeps compiling. Another file that already includes UserDefaults.h now includes "Support/Error.h" directly, so it does not lean on that transitive include. Support/Error itself still needs the declaration, with the same name, signature, message format and flush, and a look at whether other callers rely on the old location.

While I am in save(), I rewrite !(stampOf(path_) == stamp_) as stampOf(path_) != stamp_. That only works if the stamp type has operator!=, which I need to check. The merge behaviour must not change. A test should confirm that a file changed on disk still triggers the re-read and merge, and that the message text is unchanged.